The benchmark programs (bench_db, bench_device, bench_startup, bench_report, bench_speech, bench_tanks, bench_results, bench_orders) accept whatever is on their command line. A mistyped option, or a number option with nothing valid after it, is passed over quietly and the run goes ahead on defaults, which can make a long measurement worthless. Each program should reject such input with a clear message and its usage on stderr, exit with status 2, and print its usage for `--help` or `-h`.

Today the benchmarks read options with intArgument, which looks up "--name value" and falls back to the default when the value is missing, not a number, or not positive. Nothing ever looks at the arguments it does not ask about, so a typo like `--row` is ignored. I'll add one shared checker next to intArgument in the bench namespace. Each program describes its usage text, the options that take a whole number and the stand-alone flags. The checker walks every argument after the program name. `--help` or `-h` prints usage to stdout and returns 0. A known flag is skipped. A number option needs a next argument that toLongLong accepts, and then that value is skipped too. Anything else is an error: the checker prints the message and usage to stderr and returns 2. Otherwise it returns -1, so main can return any result that is zero or more.

A shared helper beats per-program parsing because every main only needs a small table. Some edge cases to note. A number option as the last argument fails. A negative value still passes the check and intArgument then falls back later. A help flag after a bad option is never reached. Tests should check the exit codes 0, 2 and -1, and that a value such as "abc" or a missing value is rejected.